The controller setup form cannot save or open projects: saving fails with "Controller projects are not saved yet." and opening with "Controller projects are not opened yet." Its drive accessories and curve buttons do nothing. Users need to save and reopen controller projects, browse a drive's accessories and view an axis curve from this form.

Right now Save_String throws a logic_error and replayProject throws a runtime_error, so a controller project can be neither written nor replayed. The form's header declares no handler for the drive accessories button or the curve button, so nothing is wired to them. I am putting the file format in its own ControllerProjectFile unit. It holds the per-axis blocks, with axes past eight in an extension after the main lines. Keeping that out of the form keeps the form thin, and Save_String and replayProject just delegate to it. When the file is replayed, the controller part number has to land in its text box, and its label has to appear when asked. That is why the header gets Show_Controller_Part_Number(bool). Filling the text always but showing the controls only when show is true lets a caller refresh the text without revealing the box.

The two click handlers go in the header next to cmdController_Click. In wireHandlers they are connected, with cmdCurve cast to QPushButton. cmdDriveAccessories_Click passes the drive's accessory query, the text of the selected drive and the current record to AccessoryOffer under the ControllerAxisAccessories kind. It probably leaves out empty, 'N/A' and 'None' entries. cmdCurve_Click shows the curve for the current record. Reset must also unload the options dialog and frmAccessories before it clears the data, so those dialogs store what they show first. Tests should save and reopen a project with more than eight axes and check that the part number comes back. They should also check that an empty part number does not reveal the box.